The daemon (sentinexd) and the desktop program (sentinex) each carry their own copy of the --help/-h and --version handling. The two differ only in program name and usage text. I want a single shared implementation so both binaries behave the same and cannot drift apart. The desktop usage text should also mention its signal handling.

Right now sentinexd's main calls a file-local PrintInformation in an anonymous namespace. It scans argv from index 1. On "--help" or "-h" it prints kUsage with fputs and returns true. On "--version" it prints "sentinexd" plus SENTINEX_VERSION and returns true. The sentinex program has a copy that differs only in the program name. Whichever matching argument comes first decides the output. That ordering has to survive the move, and so does the early return 0 from main.

CAppCommandLine already owns argument parsing through Parse, so I'll make PrintInformation a static member there. It takes the program name and usage string as parameters, and its argv is const char* const* to match Parse. Each main passes its own name and kUsage. Passing them in is cleaner than a default usage text or a per-program table. The shared source needs <cstdio> and <cstring>, and the header needs the declaration.

In the daemon I delete the local helper. It probably leaves the <cstring> include unused there, which is worth checking. A test should pin down three things. --version prints "<program> <version>". -h prints the usage text as given. With neither flag present it returns false and prints nothing.